Running `check` over many files is slow because it works on one file at a time. There is also no good way to stop it partway: Ctrl-C gives no summary and no assurance that the files are intact. I want a `--jobs N` option on `check` that spreads the work over N files at once. The printed rows must be the same as a single-job run with the same seed, in the same order. Bad values such as 0, non-numbers and negatives should be rejected with exit status 2. On Ctrl-C the command should finish cleanly between files and exit with status 130. It should say on stderr how many files were done and how many were left untouched, and no file should change.

Today the `check` command walks its file list one file after another. Each row goes to stdout as a tab-separated line: path, status, encoding, verdict. Unreadable files get empty middle fields, stderr carries a message, and the exit status becomes 1. There is no parallelism and no cancellation path. An interrupt just kills the process wherever it is, and the user learns nothing about what finished. I want both in place, and the CLI tests in this file are where the user-visible promises get pinned down.

For concurrency, the main risk is that results arrive in completion order, or that randomness tied to `--seed` gets consumed differently per thread. So the contract I test is strict. With `--seed 99`, a run with `--jobs 1` and runs with 2 and 7 jobs must produce byte-identical stdout and stderr. The set has 30 files, every third a broken GBK sample, so a mix of verdicts is compared. I also check that exactly 30 lines come out. For option validation, the shared run-options code probably limits `--jobs` to a range starting at 1. So "0", "x" and "-1" should each make the parser exit with 2. I check them against a single file so the failure is clearly about the option.

Cancellation is harder to test deterministically. The approach is to make each file slow and then send SIGINT from a shell partway through. A file built by repeating the broken GBK sample past 300000 bytes has an invalid byte near the start. That probably forces the detector to scan its full 200000-byte window with every prober. Listing the same file 200 times with `--jobs 1` gives a run long enough that half a second is clearly mid-run. I launch the binary in the background with stdout and stderr redirected, sleep 0.5, `kill -INT`, and `wait`, then read the status through `WIFEXITED`/`WEXITSTATUS`.

The assertions: exit status 130, and fewer than 200 rows printed. Stderr must be exactly the summary "已取消：处理完N个文件，其余M个文件未作改动。", where N is the row count and M is 200 − N. That ties the message to what actually reached stdout. It also implies no partial row is printed for an in-flight file, so stopping happens between files. Finally, the file's bytes must be unchanged. `check` shouldn't write anyway, but the summary promises it.

Elsewhere, the run setup has to install an interrupt flag that the workers poll. It also has to clear any progress line before the summary prints. In tests stderr is not a tty, so no progress text should leak into the exact stderr comparison. I need `<algorithm>` for `std::count`. Timing remains a small risk on a very fast machine. If all 200 files finish before the signal, the `EXPECT_LT` fails. The slow input is there to make that unlikely.